The Windows integration sources don't match what the project's formatter produces, so running it creates churn. Worse, sorting the includes would move windows.h after the other system headers, which rely on its declarations, and break the build. The code should be formatter-clean and still compile.

Calls here are wrapped by hand, earlier than the formatter would wrap them. In Narrow, the second WideCharToMultiByte call breaks after `n` and could fit more on its first line. More important is the include block. windows.h sits directly above shellapi.h, shlwapi.h and wincodec.h. An alphabetical sort puts "wincodec" before "windows", so windows.h would end up last. Those headers need declarations from it, so the sort would break the build. The codec classes header has the same pairing with wincodec.h.

I could turn formatting off around the includes or add include-category rules to the config. A blank line after windows.h is simpler: it splits the includes into separate blocks, and sorting probably stays within a block. A short comment says why the line is there. The other files need the same rewrapping. Nothing changes in behaviour. The checks are that running the formatter again changes nothing, the build compiles, and the existing tests still pass.